Reading a release manifest and parsing a semantic version signal failure by throwing UpdaterError. Everyone who calls them must wrap the call in try/catch just to turn the failure into a value or to skip a bad input. Both operations should instead return a result that is either the value or the failure, with the same class and message as today. Callers, tests and the fuzz checks should then branch on that result rather than catch exceptions.

Today the fuzz helper outcome_of wraps updater::read_manifest in a try/catch and builds "read <version>" or "error <what()>". check_manifest declares a default ReleaseManifest, assigns it inside a try, and returns on UpdaterError. It then compares SemVer::parse of the canonical string against the version directly, which only works because parse throws on failure. With read_manifest and SemVer::parse changing to return Result, both spots can test the result directly. outcome_of prints manifest.failure().text where it used to print what(). That should be the same message, since the failure class and text stay the same. check_manifest returns early when the read fails, binds a const reference to the manifest, and checks version.ok() before comparing the round-tripped version. That way a failed re-parse is a check failure, not a dereference of an empty result.

Elsewhere, the SemVer tests use .value() or inspect failure().failure_class and failure().text. The release-tool test and the semver fuzz target are adapted the same way. In the updater, judge_answer stops catching exceptions, and build_or_throw wraps require_secure_endpoints in value_or_throw. Inside read_or_throw, the version is read through value_or_throw so the throwing body can stay internal. The tests should pin down that failures keep class Other and keep the backticked input text in the message.